Reordering the launch list only works one step at a time with the < and > buttons. Users want to drag a task straight to any line. The task should keep all its values, date stamp included, and the reorder should be written as a single transaction so a failure never leaves the list half-moved.

Right now the list-command header offers moveUp and moveDown, which swap a task with its neighbour in one transaction, and a delete that keeps the list contiguous. Dropping a task several lines away would mean chaining swaps, and each swap is its own transaction. A failure partway would then leave the list half-reordered, and tasks inside the moved range would be rewritten more than once. The main window is moving to a list view that accepts drops, so it needs a single store call. I'm adding moveTask(store, from, to, lineCount). The tasks between shift one place toward `from`, each carrying all five values, and the dragged task lands at `to`, all inside one transaction. It returns false and leaves the store alone when from equals to, or when either index is negative or not below lineCount.

The tests should pin down several things. Moving down, moving up, moving to either end and moving one place all give the right order. Date stamps stay with their task. There is exactly one transaction on success and none on refusal. Only the span from one place to the other is read and written, so five values per task in that span. A write failing at any point leaves the list whole. A move there and back restores the original order.